When a table is told to use an index that doesn't exist, the call fails, yet the table then reports the bad name as its index. It should go on reporting the order actually in use. Reading a table's schema should also happen in one place, always closing the database afterwards.

Today `TIndexDefs::Update` opens the table's database and asks it for the schema itself. It wraps the loop in try/catch so that `CloseDatabase` runs on failure too. `TTable::ResolvedIndexName` repeats the open/read/close by hand, but with no guard, so a throwing `Schema` call would leave the database open. I want one schema read on `TTable` that closes the database with a scope-exit guard and works whether or not the table is open. Both callers then use it. `Update` shrinks to a plain loop and no longer needs the engine database include. It still builds into a local vector and moves it into `FItems` only at the end, so a failed read leaves the old defs untouched.

Separately, `SetIndexName` and `SetIndexFieldNames` assign the new value before the switch, and the value sticks when `SwitchToIndex` or the index lookup throws. The setters should share one path that saves the old name and fields and puts them back on failure. A test should check that after both failing setters, `IndexName` plus `IndexFieldNames` is still empty.